The login window has a list of saved connections and two buttons, "Registrar" and "Crear Acceso Directo". The buttons are hidden today and the list is always empty, so people type the database and server by hand every time. The window should read the connection registry (BASES.TXT), list its entries, and fill the boxes when one is picked. Malformed lines should be reported. "Registrar" should add a connection only after it opens. A first successful login should seed the registry, with no password stored. The shortcut button should write a working desktop launcher.

Right now the login window builds CmdRegistrar and CmdLineaComando and then hides them straight away. The comment says the registry and the shortcut are not offered yet. lstBases is created and placed but never filled, and the tests assert exactly that: both buttons hidden. The third platform entry, "Base de datos local", exists in the combo but nothing checks its text. So the fix is mostly wiring. The window needs to load the registry in its constructor, show the buttons, and connect them along with the list's selection, click and double-click signals. A double-click should also connect.

Registry reading has to be forgiving but honest. Records look like "NAME,db,user,pass,server[:port]". Names may be quoted, and quoted names may contain commas. Bad lines are skipped, and I report them once in a single box. The box names the file and the 1-based line numbers. Lines I expect to see: one with too few fields, one with an empty name, one with an unclosed quote. Blank lines are simply ignored. Picking an entry splits the server from the port into TxtServidor and TxtPuerto and empties the user and password boxes. Reading must never rewrite the file, so the test compares the bytes before and after.

"Registrar" tests the connection before writing anything. The obvious route is to reuse the shared gDB connection, but that would disturb gDBName, gUsuario and gUserPassWord for a session that is already open. So ExisteBaseDeDatos opens a connection of its own. The test pins that gOpenFlag, the state, the name and the credentials all stay as they were. Appending to the file has a trap. If the file's last line has no line break, I must add "\r\n" before the new record or the two records run together. Other cases: the name is trimmed; a duplicate name gets the "ya existe" information box; a database that fails to open gets the operator warning box and the file stays unchanged. After writing, the helper ODBC.exe runs with "Server=...;DB=...;" if it is present. If it is missing, a box mentions it.

The first successful "Conectar" calls RegistrarBases. It writes a record only when there is no registry yet, and it never writes the password. A later connect with the file present adds nothing. Other tests that go through PasoDeIngreso would now create BASES.TXT by accident. So those tests, for example ValidarUsuarioTest, need an empty registry written first. I also take the chance to pin down the title and style of the too-many-attempts box, and that exactly one EndProcess record follows it.

The shortcut writes a .desktop file into sessionSettings().desktopFolder, or the standard desktop location when that setting is blank. The file is named after the application title, with a default when the title is only blanks. The whole session string from CadenaSesionAccesoDirecto must reach the program as one argument. That holds even when the server holds quotes, $, backticks and %, and the database a backslash. So the Exec value needs desktop-entry quoting plus escaping. The test parses Exec the way launchers do. Hint text in a box is not a value, so it is left out. An existing shortcut is never replaced. A failure, such as a folder path whose parent is a file, must produce the error box and return false rather than the success message. QSaveFile keeps the write atomic.

Finally, the Label8 click now goes through AbrirDocumento instead of calling ShellOpen directly, and the window applies AplicarEstilo at the end of construction.